The image I/O, video reader/writer and colour code sits under the command-line tool's directory and namespace, even though the plugin host and the example programs use it too. It should become its own media library, with its tests following it, so that other parts can depend on it without pulling in the CLI.

This video retime test includes cli/image_io.h, cli/video_reader.h and cli/video_writer.h, plus helpers from tests/cli, and it sits in tweenora::cli. Once the code moves to media/sequence/image_io.h, media/video/reader.h and media/video/writer.h, with its namespace becoming tweenora::media, this file has to follow. The move also brings the test support and clip helpers to tests/media/media_test_support.h and tests/media/video/video_clips.h. I am keeping the test bodies as they are. Only the include paths and the opening and closing namespace lines change, so unqualified names still resolve once the code lives in tweenora::media.

The other suites need the same treatment: the retime, colour and colour-auto tests, and the examples that used tweenora::cli::linearToSrgb. Build files and test targets probably need new paths as well, and I still need to check them. The tests themselves should behave as before. In particular, the case where a video holds colour only and the tool says so should still pass unchanged.